When the soak benchmark gives up because the first stream never starts within 60 seconds, it prints a message and kills the process on the spot. The temporary working folder it made is never deleted, so failed runs leave stray folders behind. The other benchmarks share the same habit of exiting mid-run. Its error-line tally also decides which log entries are new by comparing timestamps, so entries that share a timestamp with the last one it saw can be dropped or miscounted. A failed soak should still report why, exit non-zero, and clean up. Every error line should be counted exactly once.

Today, the soak's tick handler calls std::exit(1) from inside the Qt event loop when more than 60s pass after launch without the first stream starting. That skips every destructor. main builds the qm-soak-<pid> folder under the temp directory and only removes it after Soak has been destroyed and run() has returned, so an early exit leaves the folder behind. The other benches have the same pattern with their own temp folders and std::exit calls. I'm moving all of them to the shared pieces in BenchRun.h: a BenchFailure exception, a guarded wrapper for main, and a TempFolder whose destructor does the cleanup.

I can't throw from inside the timer callback, because the exception would have to unwind through QCoreApplication::exec. Instead the soak records the reason in a failure_ member and calls QCoreApplication::quit(). After exec returns, run() checks failure_ and throws BenchFailure. A plain const char* is enough for failure_, since the only reason set is a string literal. In main, the TempFolder lives inside the guarded lambda. When the exception leaves the lambda, the Soak is destroyed first and the folder second. That keeps the existing order of tearing down the soak before deleting its files. Creating the temp folder myself with getpid() also no longer happens here, so the unistd.h include goes.

The error tally currently keeps lastLogSeen_ and counts an err-or-worse entry only if its time is strictly later. Two entries logged within the same clock tick, split across two scans, lose the second one. Tracking "what I've already looked at" is a separate concern from timestamps, so I'm handing the job to a small NewLogLines helper. Its take() should return only the entries of recentEntries() that weren't returned last time. The loop then just filters by level. I'll need to confirm it behaves sensibly when the recent-entries buffer rolls over.

Tests should check three things. A soak whose stream never starts should exit non-zero, print the failure reason, and leave no qm-soak folder behind. A successful run should still return 0 or 1 depending on whether the targets were met. Log entries with identical timestamps that arrive across consecutive scans should each be counted once.